Stopping the MQTT client can hang. When the broker's host never answers, or it takes the connection and then says nothing, the network thread is stuck connecting, and stop() waits for it, sometimes for minutes. A station should shut down promptly and let the thread finish on its own. It must not be able to touch the client object after that object is gone. A second problem: when the broker refuses the password, its own reason should reach the operator as the last word on that attempt, not be followed by a generic error.

Today MqttClient owns everything the network thread touches: m_mosq, m_thread, m_mutex, m_wake, m_stopping and m_connected. It hands `this` to mosquitto_new as the callbacks' user data. run() loops over a blocking mosquitto_connect followed by mosquitto_loop. It backs off from 1 s up to 60 s with jitter. stop() sets m_stopping, notifies, joins the thread and then destroys m_mosq. The join is the problem. mosquitto_connect resolves and connects synchronously on that thread and never checks m_stopping. So stop() blocks until the OS gives up on an unreachable or silent host.

The refusal path has its own flaw. onConnect queues connectionChanged(false, connack string) and then calls mosquitto_disconnect. That ends the loop, and run() queues a second connectionChanged(false, errorText(rc)). Anything that shows the latest reason ends up with the generic text and loses "not authorised".

I can't interrupt a blocking connect cleanly. I could switch to the library's async connect, but then resolution and TLS setup still happen somewhere and the loop logic grows. Killing the thread is out of the question. The simpler course is to stop waiting forever. stop() gives the thread a bounded goodbye of two seconds to flush queued writes and disconnect, and then walks away. Walking away means the thread can no longer reference the client. So I move the shared state into its own object, MqttNetwork, held by a shared_ptr. The thread gets its own copy of that pointer and is detached, so the mosquitto handle, the host bytes, the subscriptions and the condition variable live until the thread ends. ~MqttNetwork destroys the handle at that point. The user data passed to libmosquitto becomes the MqttNetwork, never the client.

Reaching the client has to be guarded. MqttNetwork keeps a `client` pointer under its mutex, and every signal goes through a tell() helper. tell() takes the lock and queues an invokeMethod only while that pointer is non-null. stop() sets stopping, notifies, and waits on the same mutex until `finished` is set or the goodbye runs out. Then it nulls `client`. Because tell() holds the lock while queuing, nothing can be queued after stop() returns. run() now breaks rather than returns on stop, so it always reaches the point where it sets `finished`. It also checks stopRequested() before reporting a lost connection, so a deliberate stop tells no one anything.

For the refusal, onConnect stores the connack string in `refused`, a field only the network thread uses, and disconnects without emitting. run() then builds one reason: the refusal if there is one, otherwise strerror for MOSQ_ERR_ERRNO, otherwise errorText. It clears `refused` and emits once. The connected flag stays atomic on the network object. connected() and publish() go through m_network, and both fall back to false or "not started" once the client has let it go.

The header has to lose the thread, mutex and mosquitto members and hold only the shared_ptr, with connected() moving out of line. Its comment should describe the new stop() behaviour. The broker test fixture probably needs a per-run temp folder, and a benchmark part against a silent listener is worth having to show that stop stays bounded. I'll add a test that starts a station with a wrong password. It should check that stderr carries "not reached (Connection Refused: not authorised", that the password itself never appears there, and that the station still records units and exits on SIGTERM. The test helper should stop forwarding stderr so the test can read it.